The fuzz harness for the market-data response parsers reaches only part of them today. Many parsers the client uses on real service answers never see fuzzed input. These include the dragon-tiger branch and institution views and stats, the limit-down, broken-limit, strong and sub-new pools, north/south and connect flows, holdings and constituents, the category tree, signal templates, hot-stock types and widgets, the limit-up digest, new-stock lists, chart data, the HK/US/fund/forex rankings, stock changes, branch ranks, stock sectors, the institutional pool and smart picks. A malformed answer to any of these could crash or misbehave without anyone noticing. Every one of them should be driven by the fuzzer.

Right now the fuzzer builds one response from the input and runs a fixed list of line-style parsers through the `lines` helper: ParseLhbBranchDetail, ParseLhbStockDetail, ParseLimitUpPool, ParseConnectDailyDeals, the Showapi calendar and sector stocks, ParseScreenOptions, ParseStockSignal, ParseHotStocks, ParseSinaTopWidget and ParseSectorMoneyFlow. After that it compares the fund rankings as plain text and as text kept in place. Any parser outside that list and that comparison is never fuzzed by this harness, and the list is much shorter than the set of parsers the client actually calls.

The parsers that share the line signature go straight into that same list, so `lines` treats them like the others. The rest do not fit it. ParseNewStockList and ParseJqkaChartData take a limit. ParseLhbStats takes a period code. The four rankings parsers and several others hand typed records to their callback, and ParseSmartPicks calls back with a name, an int and a vector of ZnxgItem. For these I use a small `once` helper that opens a fuzz::Calls, runs one parse and closes it with Done. A generic `count` lambda gives back a callback that ignores the record type and calls Hit. That is the same shape the history harness gets from `once` with Count<T>. A generic lambda is better here than one helper per record type: the four rankings can share a single loop, and `count` can stay local to this file.

For ParseNewStockList I try limit 0 as well as 3, so the path with no limit and the path with a limit both run. The values 30 for chart data and "01" for stats are just plausible arguments. I probably should check that "01" is a period code the parser really accepts.

The other harness gets the same kind of extension for the fund, index, BJ and HK lists and for the Tencent K-line. What the harness should lock in is that every parser returns on any input without crashing. It should also hold that Calls.Done accepts the callback hits plus the error reported. I need to check Done's exact contract in fuzz_support before I rely on it for each of these parsers.